Opening a position works only when the text is written coordinates. Grid references and geo URIs go down separate paths in the app session, and the benchmarks and tests cannot reach those paths. One reader should take every kind of text, including grid references, give one kind of error, and be usable from the core library.

Today `AppSession::openPosition` does three things. It unwraps geo URIs with `readGeoUri`, then calls `readPosition`, and if that fails it asks `grid::recogniseGridSystem` and types the reference into the grid card through `gridScreen_`. The convert stream keeps its own `GridCard` and `enterGridReference` for the same job. I am moving the reader into core and teaching it geo URIs and grid references. A grid reference then reads straight to the centre of its square, with `badGridReference` and the grid reader's message when it fails. That lets every caller go through `enterPosition`. A grid reading carries no written numbers, so this header has to say what `enterPosition` types in that case: signed decimal degrees.

The include in this header moves to `core/position_reader.h`, and so do the includes in the other users. The UI test's expected word for `?q=` changes from "query" to "search", so I need to check that the reader's message says that. Tests should pin down three things. An MGRS reference and a Maidenhead locator read to centre coordinates with seven decimals and no written numbers. A short plus code fails with a "full code" hint. Written forms still read as before.